The JTWC warning reader is one long file that mixes line-by-line parsing with two self-contained jobs: checking the product heading and working out the issue time (including refusing prognostic reasoning, formation alerts and a lone later part of a multi-part warning), and collecting wind radii by quadrant. Because those jobs sit in the reader's private namespace, nothing else can reuse them and they can only be tested through whole warnings. I want them available on their own, with every accepted input and every error message exactly as today.

Today the reader's anonymous namespace holds the RadiiGroup struct with add_entry and complete, the heading check read_issue, and the multi-part guard built from part_number and refuse_lone_part. read_jtwc calls read_issue first, then refuse_lone_part, then walks the lines. When a "RADIUS OF nnn KT WINDS" line opens a group, later lines that start with a digit but are not a date-time group are read as radius entries and folded in by add_entry until all four quadrants are filled, and close_group complains if the group stops short.

None of this depends on the line-walking state beyond the group itself, yet it can be neither reused nor tested apart from a full warning. The heading logic is the clearest case: deciding that a WD product or a subject with "FORMATION ALERT" or "PROGNOSTIC REASONING" is not a warning, requiring WT with a warning area, and resolving the day and time from the WMO line against the date group in the remarks are facts about the product as a whole, not about its body. The radii accumulation is likewise a small rule set of its own.

I move the radii pieces into an advisory/jtwc_radii.h unit, renaming add_entry to add_radius and complete to is_complete so the names read clearly outside this file, and the heading and part checks into an advisory/jtwc_product.h unit, with read_issue becoming read_warning_issue since it is specific to warnings. I keep close_group here: it resets the reader's open group and writes into the reader's slot, so it belongs to the parsing loop. I considered also pulling out the whole radius-line handling, including read_radius_head_line, but that touches the Reading state and its slots and would drag most of the reader along; a plain move of the self-contained parts is the smaller step.

The behaviour has to carry over untouched. add_radius must still treat ELSEWHERE as naming every quadrant without a radius yet, still refuse a second radius for an already-filled quadrant with the same message naming the quadrant and threshold, and still report "ELSEWHERE after all four quadrants have a radius" when nothing is left. RadiiGroup keeps its raw pointer to the optional slot, so the group must still not outlive the Reading it points into; that holds because it is stored only in the reading and in close_group's local copy. read_warning_issue must keep scanning for the first SUBJ/ line only, stop there, and keep its error texts; refuse_lone_part must still stop at "WARNING POSITION:" and report the first line whose END PART number exceeds 1.

Beyond the two new headers and their sources, the build files need the new units, and the moved code relies on helpers such as trim, Cursor, take_int, error_at, read_jtwc_wmo_line, read_date_group, resolve_day_time and quadrant_name; I need to check each is reachable from the new files, and that error_at in particular is declared somewhere shared rather than privately here. If it is private, it moves or gets exposed too.

Tests should pin the moved units directly: add_radius filling explicit quadrants, ELSEWHERE completing the rest, a duplicate quadrant and a trailing ELSEWHERE each giving their message, and is_complete only when all four are set. For the heading, a WD heading, a formation alert subject, a prognostic reasoning subject, a non-warning area, a missing date and an unresolvable day should each return their current error at the current line, and a lone part 02 without a warning position should be refused. Existing whole-warning tests should pass unchanged.